Several tests each make their own scratch folder under /tmp with mkdtemp and then remove whatever they remember creating, file by file, with unlink and rmdir. That cleanup is easy to get wrong, leaves folders behind when an ASSERT aborts a test early, and repeats the same boilerplate everywhere. Tests should get a scratch folder that always cleans itself up, contents included.

Right now the CreatesOneLevelAndAcceptsAnExistingFolder test calls mkdtemp on a "/tmp/quillon-dir-XXXXXX" pattern, builds paths by string concatenation, and at the end rmdirs "ConfigFile" and then the base. If any ASSERT fires before the end, nothing gets cleaned up. Even when the test runs to completion, every other test has to list its own leftovers by hand: the console tests unlink CMDConfigure.ini, and the profile test walks Entries() to delete them. I want one RAII helper in support/temp_folder.h, a TempFolder built from a short tag. It exposes `path`, which is empty when creation fails, and an operator/ that joins segments. Its destructor removes the whole tree. Each test checks `path.empty()` with ASSERT_FALSE in place of checking mkdtemp for null.

Once that exists, the manual rmdir calls here go away. The test still has to show that CreateDirectoryOneLevel succeeds twice on base / "ConfigFile", and that it fails on base / "missing/ConfigFile", where the parent does not exist. Because the folder owns all cleanup, the fixtures in the other tests that drop their TearDown unlinks need the recursive removal to also handle nested folders, such as folder.ini in the profile test.